The engine and app classes now sit inside the zentrix namespace, but this engine-manager test file still refers to them unqualified, so it no longer compiles. It needs to build again against the namespaced code, and its include list should follow the sorted order used elsewhere.

This file is a gtest suite for the engine manager. It includes EngineMan.h, the display and viewport headers, the fake engine and particle services, and others, and names their types without any qualifier. The implementation files now wrap their definitions in namespace zentrix. For example, EngineMan's source opens it before its using-declarations and closes it at the end of the file. That means names like CEngineMan and IEngineServices are no longer found at global scope here. The FakeEngineServices header now carries its own using-directive, but I'd rather not lean on that leak from another header.

The least intrusive fix is a using namespace zentrix directive after the includes, just before the anonymous namespace. The other test files do the same thing, and it spares me from qualifying every use. I'm also re-sorting the includes alphabetically. That moves the EventMan, SoftwareDisplayDriver and Overlay entries, to match the order in the sibling files. Nothing about the behaviour under test changes. The check is simply that the suite compiles and the existing expectations still pass.